The analog and P25 channel editors each expose their own set of rule calls. Analog uses free functions that need the document passed in and both frequency texts spelled out. P25 has one method per kind of field: NAC, power, code, frequency. Anything that drives an edit, such as the diff tests that make one field change and check the reported line, has to know which dialect each editor speaks. Both editors should accept the same kinds of user action (typing into a box, picking from a list, ticking a box) in the same form, and the diff tests should report exactly the same lines as before.

Today `diffSingleFieldEdits_data` builds its edits two ways. Analog rows go through the `AnalogRules` namespace: `leaveFrequency(d, 2, AnalogColumn::RxFreq, "460.05000", "465.03750")` takes both the receive and transmit texts, `chooseSquelch(d, 2, 1)` has no column argument, and there are separate `chooseCode` and `setOption`. P25 rows go through a `P25ChannelRules` object with field-specific methods: `leaveNac`, `choosePower`, `leaveFrequency`, `chooseCode`. The two editors answer the same user gestures, but the calls don't line up. Each caller has to carry two vocabularies, and the analog side makes callers repeat the other frequency box's text.

The rules code is moving to a common base. `P25ChannelRules` now builds on `ChannelRules` with a column table. Its replies become `ChannelReply`, where `refused` replaces the old `accepted`. On the analog side, the old `AnalogRules` functions such as `chooseSquelch`, `setOption`, `leaveFrequency` and the renamed `leaveControl` move into an anonymous namespace. Their `Reply` is translated into a `ChannelReply`. So these test call sites no longer compile and have to switch to the shared surface: an `AnalogChannelRules(d)` object beside `P25ChannelRules(d)`. Both get `enter(row, column, text)` for typed boxes, `choose(row, column, index)` for list picks and `set(row, column, bool)` for check boxes.

I could keep thin per-field wrappers just for the tests, but that would keep the split alive, and the test would stop exercising the path the editor really uses. Calling the generic entry points directly is better. Squelch and power become ordinary columns (`AnalogColumn::Squelch`, `P25Column::Power`) instead of having their own functions, and NAC entry is just `enter` on `P25Column::TxNac`. NAC validation now sits behind `holds`, which checks `isNacText` only for the three NAC columns, so typing through `enter` should still hit the same check.

The main edge case is the analog receive frequency. The old call passed "465.03750" as the other box's text. With `enter` only the typed text is given. The rules probably take the other box's text from the row as opened, which should be the record's existing transmit frequency, so the expected line "ch3.rx: 460.03750 -> 460.05000" should not change and should not pick up a tx line. That assumption is worth checking in how `enter` builds its row entries. The P25 transmit entry "775" still has to snap to 775.00000. The row "ch3.txCode: 69.3 -> 79.7" comes from an analog row of the LMD-D470 driven through `P25ChannelRules::choose` on `P25Column::TxCode`, so it still needs to be routed as a code column.

The combined cases follow the same pattern. The rules edit comes first, then a raw `d.image.set` touches the unused bits of the same record, for example `0xFC` at `recordOffset(2)` and `0x5B` at `recordOffset(1) + 8`. Only the rules call changes there. The raw writes and their expected byte lines stay as they are. The offset, firmware, unit ID and spare-byte rows don't go through channel rules and need no change.

What the tests must pin down is unchanged. Each edit made through the unified calls must produce exactly the same diff text as before: courtesy "no -> yes", code "167.9 -> 186.2", power ".25W -> 1.0W", and "INV DCS -> DCS". That shows the refactor kept each rule's effect on the image. The separate rules tests, like `nacChecks`, now drive `leave` with row entries and compare `!edit.refused` against the expected acceptance, so that suite covers the refusal side.